When a step's results are collected out of the box, the collected files keep whatever mode bits they were given inside the box. A step can mark its files set-user-ID, set-group-ID or writable by group and others, and those bits survive into the output. Collected outputs should never carry set-user-ID, set-group-ID, sticky, or group/other write bits. The hostile-step tests should also catch any future regression.

The planted step already attacks the wrapper in three modes. "files" and "folders" swap entries for links, and "names" plants links at the wrapper's own bookkeeping names such as .box, log and archive. When the output is a folder, the check walks it with recursive_directory_iterator and only asserts that nothing is a symlink, so it never looks at permission bits. I extend "names" so that, before planting, it runs chmod 6777 on every regular file under the work folder, ignoring errors. Then, for each entry, I lstat it and expect st_mode & 07022 to be zero. I use lstat rather than stat so that a stray link is not followed; links are flagged separately anyway. The mask covers set-user-ID, set-group-ID, sticky and group/other write. Folders are checked too, so whatever mode the collector gives the folders it creates must also pass.

I also swap the redirection order on the append loop so that 2>/dev/null comes before >>"$file". A failed open of an unwritable file then does not print a shell error, which probably cluttered the log. The real fix belongs in the code that copies outputs out of the box, which probably needs to mask modes on every file and folder it writes. That still needs a look, and the file may also need the header that declares lstat.